Today only a small value's lone block can be sealed ahead of a put. A large value's furrows and extent are always encoded and sealed inside the vault, one seal at a time and on the vault's thread. Writers that already have a large value in hand should be able to make its furrows themselves, on their own thread, and hand them to a batch, which then seals extents side by side. The blocks stored must be exactly those the vault would make itself, and checks of whether a committed value is already held should use the furrows given.

Right now `put_no_commit` and `holds_committed` take a single `const Block* lone`, and pass it down to `Hamt::put` and `may_hold`. In `surely_differs` the lone seal is reused, but for a large value each furrow whose seal `live.seal_at` knows is re-encoded with `encode_furrow` so its seal can be compared against it. A batch has no way to carry furrows that a writer made ahead. I am replacing the pointer with a `hamt::SealedAhead` that holds the lone block, the furrows, and an extent with the runs it was placed for. I am not adding another pointer argument beside `lone`, because that would keep growing every signature in the chain. `BatchOp` gets a `furrows` span, which stays empty when the vault should make them itself. The writer owns those blocks until the batch is applied.

The extent depends on where the plow lands. So the put uses the ahead extent only when its furrows went exactly to `extent_runs`, and makes its own otherwise. That covers a held put that appends nothing, a delete, and a group ending after 16 puts. Tests should check that `holds_committed` gives the same answers with furrows made ahead as without. They should also check that batches mixing large, small and deleted values store the same blocks as unsealed puts.